Locking across the codebase relies on plain std::mutex with std::lock_guard or std::unique_lock, and the rule that a member is guarded by a particular lock exists only in comments. Nothing checks it at compile time, so a method that touches protected state without holding the lock goes unnoticed. The WBEM repository has this gap: its class index is read and written under m_lock, but that contract is not enforced. The repository, along with the other lock users, should move onto the checked mutex so that thread-safety analysis can catch accesses made without the lock.

WbemRepository today takes a std::lock_guard<std::mutex> on m_lock in PutClass, GetClass, EnumerateClasses and GetInstanceProvider before it calls Find or touches m_index. Other classes are moving to CheckedMutex with CheckedMutexLock, and the module-state registry is moving its member from a comment to GUARDED_BY. For this file, each of those guards becomes a CheckedMutexLock on m_lock. The lock is still held over the same region, so runtime behaviour is unchanged. Probably the header also has to change m_lock to CheckedMutex, annotate the index GUARDED_BY(m_lock), and mark helpers such as Find and AddSystemClass REQUIRES(m_lock). That still needs checking.

The awkward case is the constructor. It calls AddSystemClass several times to seed __SystemClass, __NotifyStatus, __ExtendedStatus and others. No other thread can reach the object yet, so the lock is not needed for correctness. Once AddSystemClass requires m_lock, though, the analysis rejects those calls. I could put NO_THREAD_SAFETY_ANALYSIS on the constructor, or add an unlocked variant of AddSystemClass. Either one weakens or duplicates the contract. Taking the lock for the whole seeding is cheap and uncontended, and it keeps one entry point with one rule. I will explain that choice in a comment. I need to make sure AddSystemClass does not take m_lock itself, or this would deadlock, and that nothing in it calls back into a method that locks.

For condition-variable waits elsewhere, the guard's WaitFor wrapper replaces wait_for, with predicates annotated REQUIRES. This file has no waits. For tests, the analysis build should compile cleanly under -Wthread-safety. The existing repository tests should still pass: a new repository exposes the system classes, PutClass rejects an unknown superclass with WBEM_E_INVALID_SUPERCLASS, and concurrent PutClass/GetClass calls do not corrupt the index.